Script calls that write files do not handle refused paths the same way. Terraformer's saveGreyscale writes wherever the script's path points, and saveHeightField fails without saying why. Every script-requested write should follow the same write rules and print one line naming the operation and the refused path.

Today saveGreyscale expands the name and opens a FileStream with AccessWrite directly, so it ignores the write rules that other script writers follow. saveHeightField does go through gResourceManager->openFileForWrite, and that call refuses paths that fail isValidWriteFileName. But it refuses without a message, so a script just gets false back. FileObject, export and startRecording each carry their own copy of the isValidWriteFileName check with a hand-written errorf, and the wording can drift. So I want one ResourceManager::checkWriteFileName(operation, path) that prints "<operation> - cannot write '<path>': not a writable path." and returns false. I'll switch those copies over to it and add it to SimObject::save, GuiEditCtrl::saveSelection and TCPObject::saveBufferToFile. It has to tolerate a null path.

In saveGreyscale, the check runs before makeColorImage, so a refused path costs no image. The open then goes through openFileForWrite, like saveHeightField. Running isValidWriteFileName twice is harmless. The test should run each script call against "../up.txt", a symlinked escape folder, "/abs.txt" and "c:/drive.txt". It should expect the exact line each time and confirm nothing appears outside the working folder.